Printing declarations is only reachable through the interactive menu today. Users want to print declarations from the command line (`tx2014 --imprime`, with a choice of folder, selection, PDF, printer queue or text file, and CPFs), and the menu's print options should work too. Both paths need to prepare a declaration the same way the entry screen does.

In this file, run_declaration builds an entry::DeclaraContext from p.screen, p.tables and p.clock_. It then fills the context inline: OPCAO_1 = 11, NUSU, TEMP_SAL and the other values from p.g, plus the callbacks, among them one that calls BUSCA_OUTRO on "M->CPF". After that it calls entry::DECLARA and reconciles ULT_CPF. The new print commands, both the menu options wired in by install_print_commands and probably the --imprime path, need a context filled exactly that way. Copying that block of setup would let the two drift apart.

So I am splitting the filling into declaration_context(Program&, DeclaraContext&). It takes a context the caller has already built, so a caller can use its own screen, tables or clock, and run_declaration keeps building its own and then calls it. Nothing in the setup itself changes, only where it lives, so the entry screen should behave as before. A test should check that a declaration printed through the new commands has the same values as one reached through the entry screen.